A recording can today only be started and stopped; there is no way to pause it. Teachers who need a break in a lesson have to stop, which splits the recording. They want pause and resume, from Ctrl+F9 and from the tray icon's menu. While paused, the title and tray tip should read "已暂停" with the recorded time frozen, and the time should carry on from there after resuming. The microphone's silence during a pause must not raise the silent-microphone warning. Instead, the teacher should be reminded every five minutes that recording is paused, and told when they are speaking into a paused recording.

Right now RecordingStatus keeps a single startedAt_ and measures elapsed time as now - startedAt_. Refresh uses that for the title and tip, and CheckDisk uses it to work out the recording's data rate. The tray menu offers only 停止录制, 拍照 and 显示主窗口. WatchRecording sends every metered tick to the silence watch. If the recording graph is paused, the microphone delivers nothing, so the silent-microphone warning would fire after 30 s. The clock would also keep running, and the disk rate would be diluted by paused time.

I want one piece that holds the pause bookkeeping, RecordingPauses, and I want to keep it apart from the window logic so it can be tested without a window. Begin(now) starts a recording. Pause and Resume return false when the call makes no sense. RecordedMs(now) leaves out every pause and stands still while paused. CurrentPauseMs and PausedMs report the pause time. List(now) gives each pause at its position on the recorded axis, with the lasting one measured up to now and marked as lasting. Subtracting a running "paused total" inside RecordingStatus would be the quicker route. But the frame loop's positions have to shift by exactly the paused time too, so a reusable, testable object fits better. One edge needs care: a Resume whose clock reads earlier than the Pause must count as zero, not as an unsigned wrap. A 0 ms pause and a pause at the very start must both work, and Begin must clear earlier pauses.

RecordingStatus then drops startedAt_. It reads elapsed time from pauses_.RecordedMs in both Refresh and CheckDisk. Refresh also has to redraw when only the paused state flips, even though the second and the warnings have not changed, so I remember shownPaused_ next to shownSecond_. RecordingPaused and RecordingResumed return false unless a recording is running. On resume I restart silence_ and clear Warning::MicrophoneSilent, because neither the pause nor the silence before it should count towards the next 30 s.

During a pause, WatchRecording hands the tick to a new WatchPause instead of the silence and metered logic. A small PauseWatch holds its state. It counts the sound in the pause, with gaps allowed, and the spec says 20 s above -30 dBFS is speech. It also gives the reminder minutes: every five minutes, counted from the start of this pause. A reminder takes priority over the speaking balloon. Both respect balloonFreeAt_ so balloons do not pile up, and the meter keeps showing the level. The reminder text names Ctrl+F9. The menu needs a 32792 item that reads 暂停录制 or 继续录制, and 拍照 is hidden while paused. The Ctrl+F9 hotkey and the recorder-side pause of the frame loop also need wiring, and I still need to check those.

The tests should pin down several things. First, the exact menu lists before recording, while recording and while paused, and the pause item after resuming. Second, the frozen title and tip text, with RecordedMs of 8000 and PausedMs of 6000 after the pause. Third, the title continuing to 00:00:16 after eight more seconds, a single Pauses() entry at 8000 lasting 6000, and no balloons. The title must go back to the bare Lumora会议记录系统 name after stopping.

More tests cover the reminders and speech. The first balloon must not appear at 4:59.9 and must appear at 5:00, the 10-minute text must follow, no silence warning may appear during the pause, and a second pause must count from zero. The speaking balloon must fire exactly when the sound reaches 20 s, allowing a quiet gap, and must ignore a level around -34 dBFS. A standalone RecordingPauses test should cover the atMs and lengthMs values, the lasting flag, the backwards clock, and Begin resetting everything.